When a second copy of the program is started with --send-sms or with a request to open an SMS, the running dashboard cannot act on it. The main window does not own the messaging side. The running window should send the message, or open a write window prefilled with the recipients and text, so that command lines and links can hand messages to it.

The main window header declares the pages, the sleep monitor and the tray and port hooks, but nothing for messaging. Incoming messages, delivery reports and sending are therefore not reachable through the window. The app's handling of a later copy's command only knows "dial". I want the dialog to own a MessageService as a unique_ptr and expose it through a const Messages() accessor. It is null until OnInitDialog runs, so callers such as OpenPendingSms and SendSmsRequest must check for null. They should also check that the device is ready, and refuse otherwise. I choose window ownership rather than tying the service to the messages page because the page may not exist. Owned by the window, the service still registers notifications, sets indicators and brings the window forward.

CreateMessageService builds the context from app_ and the window state. It returns early if the service already exists or if there is no SMS store. It runs after the call page registers its notifications. A forward declaration keeps the header light. Tests should check three things: Messages() is null before init, a send request before ready is refused with a failure exit, and a pending open is served once the device is ready.